The name shown for who holds an item ("Supply" for the convoy, or a unit's name) is worked out separately in several places: the transfer report, the armory detail strip, the item panel, the compare title, the browser's owner column, search matching and the owner line. Each copy repeats the same unit lookup or the literal "Supply", so they can drift apart. I want a single shared rule for naming a slot's owner, with the convoy label defined once, so every screen and message agrees and the rule can be tested directly.

In this file an anonymous-namespace helper, owner_name, looks a unit up with inv_unit_by_addr when the SlotRef kind is SLOT_KIND_UNIT. It returns that unit's name and otherwise returns "Supply". armory_report_transfer uses it in all three message forms: the swap, the move out of an empty slot, and the plain move. The armory drawing code has a byte-for-byte copy of the same helper. The search matcher keeps its own SUPPLY_OWNER_NAME constant, and the browser cell and the owner line each hard-code "Supply". Nothing ties these together.

I'll move the helper beside inv_unit_by_addr as inv_owner_name and declare it in the header, with a comment giving its contract. I'll add INV_SUPPLY_OWNER_NAME to the header too. Then I'll delete both local copies and point the report and drawing calls at the shared function. The search, browser and owner-line code stay index-based because they work from ItemListEntry::owner_index and not from a SlotRef, so only their literal changes to the constant. Routing those through the new function would need a SlotRef they don't have. The report's format strings and the REPORT_NAME_MAX precision limits stay as they are; only the callee changes.

A test should pin the edge cases the old helpers handled implicitly. A unit slot resolves to that unit's name. A supply reference stays "Supply" even when its owner field happens to hold a real unit's record address, because the kind check comes first. A unit address the roster doesn't hold falls back to "Supply". A null roster also gives "Supply", which works because inv_unit_by_addr returns null for a null roster.